When a PNG report is cut short, the message says the page was written incompletely and blames a full disk with a question mark, whatever the real cause. When the drawing fails to write a page at all, the caller gets no useful reason. Both messages should give the system's real reason where it can be found: a file-size ulimit or a full disk. Otherwise they should say plainly that the page is incomplete and how many bytes it has.

Today WriteReportPngSet does two things when a page goes wrong. If drawing.reportPngs fails, it returns with whatever error the drawing left, and the drawing only names the scratch page it couldn't write. If a page exists but fails OutputFile::Complete, the message is a fixed "записана не полностью (нет места на диске?)", which guesses the disk is full. I am moving the diagnosis into a shared CutShortReason(path). It checks RLIMIT_FSIZE and free space beside the file, and otherwise reports the byte count. OutputFile::Commit will use it too, so all outputs word the cause the same way.

For a drawing failure I have to find the page it stopped on. Pages written so far are in `pages`, so the failing one is number pages.size()+1. Page 1 uses the target's file name and later pages use "base-N.suffix". I assume the drawing names its pages this way, which still needs checking. For the incomplete case I keep the page's file name as a prefix. The test should run each output under a small ulimit and check that the reason is the system's words, for PNG pages as well.